The journal can open on numbers read back from a damaged disk that sit just below the damage limit. A run then writes records and segments whose numbers reach the limit, and the next start discards them as damage. Opening should be refused, with a clear message, whenever the numbers read back leave no realistic headroom. The journal's error reasons should join the other server texts so they are tested byte for byte.

Today numbers at or above kJournalNumberLimit (2^62) count as damage and are skipped. Anything just below the limit is accepted as-is, for example a sequence of kJournalNumberLimit - 1. Open then carries on, the next Append counts upward past the limit, and what this run wrote is not read back later. Tightening the reader does not help, because the trouble is starting too close to the edge. So I raise the limit to 2^63 and refuse in Open when the highest number the run would continue from reaches half of it. That number is the larger of next_sequence_, opened_.first_segment and last_number_ + 1. The headroom stays at 2^62 records, which no run reaches, and counts never wrap. The error reports highest - 1, the largest number actually read.

Numbers at or above the new limit must still be ignored as damage rather than refused, so the fuzzer case with 2^64-1 keeps passing. The checkpoint parser's hold check becomes `>=` to match, and the format test's boundary values shift with it. The recovery test should pin both outcomes: top-of-range numbers open and restore nothing on two runs, while values from just below half up to just below the limit throw KvxError. The hard-coded reasons move into server_texts, with byte-for-byte checks.